The offline renderer builds its session graph through a factory of its own, not through the same graph type the transport plays. Offline renders should get a graph of their own, never the transport's playing graph, and should build and drive it the same way playback does. That keeps export and playback consistent and stops an export from sharing live units.

Today KRFactoryRenderGraphSource owns a KRAudioGraphFactory made in its constructor. processingGraphForSession hands back the factory's processing graph, and applyParametersOfSession and setCurrentPosition forward to the factory along with the VNAudioUnit pointer the renderer passes in. The transport is moving to KRRunningGraph, which owns its factory and root and exposes the setters. So the renderer should use it too, with the Offline kind. Offline builds get no master meter, and their output() is the factory's root.

I'll keep a shared_ptr to the last built graph. processingGraphForSession rebuilds it each time and returns its output, or null if the build fails. The setters ignore the passed graph pointer and act on the stored graph, doing nothing when there is none. The header comment has to say that the setters act on the graph built last. The caller then can only drive the graph it just got back, so the render flow probably needs a check. Tests should cover a null build returning null, and setters being harmless before any build.